Every round that BuildRounds produces carries its own full copy of the monitor's description. That copy includes the name, address, kind and other text fields. A packet with many rounds for the same monitor therefore copies those strings over and over, both when the rounds are built and whenever they are sorted or passed along. The rounds of one monitor should share a single description. Rounds must still compare by value, changing one round's description must not affect the others, and a default round must still read as having an empty description.

Today `Round::Meta` is a plain `TargetMeta`, and `BuildRounds` assigns `r.Meta = meta` for every accumulated round. Each round gets its own copy of every string in the description. `BuildRounds` also takes `const std::vector<Metric>&`. The caller that filters metrics down to the current config serial builds a fresh vector of kept metrics just to call it, so the metrics are copied too.

I am replacing the field with a small handle, `MetaRef`, that holds a `shared_ptr<const TargetMeta>`. Reads go through `*` and `->`. Writes go through `Edit()`, which clones the pointee and repoints only this handle, so sharing is invisible to other rounds. I am not exposing a raw shared_ptr for two reasons. Equality should stay by value: the same pointer compares equal, otherwise the pointees are compared. And a default-constructed handle must never be null. The default constructor points at a static empty `TargetMeta`, so `Round().Meta->ID` is "".

Inside `BuildRounds` I keep a map from target ID to `MetaRef`, filled on first use. All rounds of a monitor then share one allocation. I also switch the parameter to `std::span<const Metric>` and keep a vector overload for existing callers. An empty brace-init call like `BuildRounds({}, metas)` becomes ambiguous once both overloads exist, so that test has to name `std::vector<Metric>{}`. Other call sites change as well. `AvailabilitySamples` reads `r.Meta->Addr`. Tests that set `r.Meta.ID` and similar fields now call `r.Meta.Edit()` for each field. That clones each time, which is fine in tests.

The new test should pin down several things. Rounds of the same monitor point at the same `TargetMeta`, and a different monitor's rounds do not. That second monitor's description still equals its entry in `metas`. Editing a copy of a round leaves another round of that monitor with its original name. The edited copy compares unequal until the name is restored, then equal by value again. A default `Round` has an empty meta ID. The field test that compared `d.Meta` to `metas.at("d")` now dereferences the handle.